The CSV and the error messages handle names and thresholds poorly. A game with several subgames gets at most one "quota" column, and sometimes none, so rows from different runs do not line up. A percentage range does not record what total its shares are of. Stray bytes in a name from an older Latin-1 file, or C1 control characters, pass into the CSV and into standard error unchanged. That leaves the CSV as invalid UTF-8 and lets a name affect the terminal. The CSV should always have the same quota columns, one per subgame, and text output should stay readable UTF-8.

Today `CSVTABLE` adds a single "quota" column only when `SETS[0].HASQUOTA` is set, and the unions CSV does the same with `U.SET.HASQUOTA`. A weighted game with two subgames therefore shows one number where there are two thresholds. A run without a share or a sweep has no quota column at all, so its column layout differs from one that has it. I want `CLISETTYP` to carry `QUOTAS`, the thresholds of each subgame in the win set the CSV shows: the first win set of the first vote system, or the one a range runs in. Two helpers, `QUOTATITLES` and `QUOTAFIELDS`, will let both CSV writers build the leading columns the same way. One subgame, or none known, gives "quota". More subgames give "quota1", "quota2", and so on. When no value is known the field is left empty. The totals row begins with these quota fields in place of the old leading empty field.

`PERCENTOF` records the total a range typed as shares refers to, with 0 meaning the range is in votes. For this, `quotasOf` has to report whether it parsed shares, so that `FINDSWEEP` can keep the total. Probably in the same piece of work, a weighted game that has no --winset typed anywhere gets a majority in each subgame. Unweighted chambers fail with a usage message, because they have no default quota.

For text, the old `SHOWNTEXT` escaped only bytes below 0x20 and 0x7f. The old `CSVFIELD` escaped only bytes below 0x20. Both passed C1 characters and ill-formed bytes through unchanged. I'll route both through the UTF-8 escaper so they can tell a code point from a stray byte. A stray byte becomes "\xff" in either output. A control code point becomes "\u009b" in the CSV, as JSON writes it, and in `SHOWNTEXT` becomes the hex of its UTF-8 bytes, so the message shows what the file holds. The header's old claim that a field is quoted "for a line end" goes: line ends are already escaped, so only a comma or a quote triggers quoting.

Tests should cover these cases. A two-subgame CSV has quota1 and quota2 columns with the right values in each row, including the totals row. A run with no quota has a "quota" column with empty fields. A name containing 0xff and U+009B comes out escaped in both the CSV and the error text. Valid multibyte names pass through intact.